A few lines in the PDF open-fault test suite run past the column limit the rest of the code keeps to. The expected-path choice in IsTypedAndNamesTheFile and the "locked" case in the parameter list should be wrapped to fit. This keeps the test file consistent with the rest of the code and keeps formatting checks quiet. Behaviour must not change.

In the OpenFault suite, two spots overflow the line limit. In IsTypedAndNamesTheFile, the ternary picks dir_ / "absent.pdf" when the fault is PdfFault::missing and write("f.pdf", c.bytes) otherwise, all on one line. In the instantiation, the OpenCase for "locked" puts its name, kLocked, PdfFault::locked and the long expected message on one line. I break the first right after the equals sign and continue on the next line. I break the second after the fault, with the message aligned under the opening argument like the "damaged" and "truncated" entries around it. The same line-length cleanup is going on in the other sources, so this file should match.

This is only whitespace. The ternary's condition and both branches stay as they are. The message text " is encrypted and cannot be opened without its password" keeps its leading space, because the test probably checks it against the error text after the file name. I don't rebreak the zero_pages assemble line, since it is a separate expression. There is no new behaviour to test. The suite should still build and pass unchanged, which is the check that nothing moved except line breaks.